A task's worker thread and its end-announcing thread keep touching the task after its own work is over: each signals a done event that lives in the task, and each runs on a lambda that holds the thread object itself. Because a task may be reset from another thread as soon as its end is announced, that last signal can reach freed memory. Joining a thread from itself also just detaches it, leaving a thread running against objects that may vanish. After its work, a task thread should touch nothing the task owns, and self-joining should be treated as a caller fault.

Right now TConvertThread and TDoTerminateThread are near-identical copies. Each launches a std::thread on a lambda capturing this, and Execute stores id_, sets the thread name, runs the task's work (Execute or NotifyTerminate), then signals task_.Threads.ThreadDone or task_.Threads.TerminateDone. Join detaches if IsCurrent is true and joins otherwise. Both the lambda and that final Set reach through the thread object and the task.

The cause is that final Set. The run wrapper announces the end from inside task_.Execute, and once the end is announced another thread is free to reset the task, which joins and frees the thread object and may free the task too. The worker then still writes task_.Threads.ThreadDone and reads members of this. The detach-on-self-join path makes it worse: the detached thread keeps running against an object that is being destroyed, and the process has no way left to join it.

I want the thread to own exactly what it touches after its work. So I move the common part into a base, TTaskThread, that holds a shared_ptr to a small tail struct containing a Done event and the thread's atomic Id. The lambda captures a copy of that shared_ptr, the work function and the name by value, never this. The thread stores the Id first, names itself, runs the work and signals tail->Done last. The owner can keep its own copy of the tail, so the event outlives both the thread object and the task. TConvertThread and TDoTerminateThread then only supply the work: a lambda capturing the task reference and, for the worker, the priority, so even the priority-refused warning no longer reads the object. Name truncation to 15 characters moves to the caller, because the base only takes a name that is already short enough. I considered simply moving the done events to a heap member of the task, but that still leaves the lambda holding this and still leaves the question of what the task's lifetime is.

For a join from the thread itself I stop detaching. It is a caller bug, a task freed from inside its own run, so it asserts in a debug build; in a release build the std::thread is handed to a process-wide reaper that joins it at exit, so no thread is ever left unjoinable. IsCurrent compares the tail's Id with the current id. Before the new thread has stored its Id, the value is the default id, which never equals a running thread's id, so a caller can never mistake itself for the worker.

Other code has to follow. The header declares the base and the tail. Start no longer resets ThreadDone; it keeps Threads.WorkerTail from the new TConvertThread before launching it. The end-announcing path probably needs the same for its tail, and whatever code waited on ThreadDone or TerminateDone has to wait on the tails instead; that still needs a look. Reset should refuse a self-join by throwing, as the header comment says, and the reaper needs its own file with ReapAtExit.

A test should reset the task from another thread the moment its end is announced, under a sanitizer, and see no access to freed memory, and it should see that waiters on the kept tail are still woken. It should also check that a debug build asserts when a thread is joined from itself, that the thread names and the priority warning still appear, and that a terminate thread logs an exception thrown by NotifyTerminate and still signals its tail.